The folder-reading benchmark waits for the read to finish by repeatedly pumping events in a busy loop. That loop keeps the UI thread spinning and competes for processors with the reader and the parsing threads, so the CPU and timing numbers it reports are skewed. The benchmark should wait idly, the way the real program does, so its measurements reflect normal behaviour.

Right now RunFolder calls frame.OpenFolder(&item) and then loops while !ended, calling QCoreApplication::processEvents with AllEvents and a 50 ms limit. That keeps the main thread awake, so it inflates uiCpuMs (measured from CLOCK_THREAD_CPUTIME_ID) and the process-wide cpuMs. It also steals cores from the worker threads whose cost we are trying to measure. The heartbeat timer and longestGapMs exist to measure UI responsiveness, and a spinning loop is not how the application waits.

I'll use a local QEventLoop and call exec(), so the thread sleeps until events arrive. The heartbeat timer still fires inside it. To leave the loop I need to know when the read ends. I'll install a message trace hook with SetMessageTraceHook that watches for WM_USER_FOLDERREAD_END. When it sees that message it sets ended, records endTime and calls reading.quit(). Before, ended and endTime were probably set somewhere else. I still need to check whether that earlier setter should stay, and whether the hook has to be cleared after the run so the lambda does not outlive the stack-local loop. I keep the !ended guard in case OpenFolder finishes synchronously. The hook is installed before OpenFolder is called, so an end message that arrives early is not lost. A test should confirm the run terminates, and that UI thread CPU time drops close to idle.